The rig interface window shows bytes the radio sent but that were not understood. Today every control byte appears as a dot, so CI-V frames or CR/LF terminators cannot be read. The text also grows without limit. The label should show each non-printable byte's actual value and keep only a recent tail.

Right now the unprocessed handler in MainWindow decodes the bytes as Latin-1 and replaces anything below 32, or equal to 127, with a dot. That loses the byte values, which are exactly what I need when a radio speaks binary CI-V (FE FE … FD) or ends a reply with CR LF. Bytes of 128 and above also pass through as Latin-1 glyphs, and nothing bounds the length. I am moving this into a small function next to ParseRigSettings so it can be tested without a window. The rule: bytes from 32 up to but not including 127 stay as they are, and every other byte becomes an uppercase two-digit hex value in angle brackets. The result is then cut to the last `keep` characters, default 300. Keeping the tail rather than the head makes sense because the newest data matters most.

The test should cover four cases. Plain Kenwood text like "FA00014025000;" passes through unchanged. A CI-V frame renders as "<FE><FE>…". CR and LF become <0D><0A>, and a literal "<b>" stays literal. A 5004-character input yields exactly 300 characters ending in "END;". One thing to watch is that the cut can split a "<0D>" marker at the front of the kept text.